The author tool can only make a question from two photos. Authors want to make one from a single photo, with differences planted into picture B. They also want the same `--square` option to pick which part of that photo is used, so that a square named in the photo's own pixels lands in the right place there too.

Right now the conversion from a square given in the photo's full pixels to the pixels of the photo as readPhoto returns it lives as inReadPixels, in the anonymous namespace of the two-photo make code. It scales by the width ratio, rounds x, y and the side, keeps the side at least 1, and clips it so it fits inside the read size. When fullSize equals readSize it returns the square untouched. The coming one-photo make needs exactly this, because a 12-megapixel photo is shrunk when read. Copying the function would let the two copies drift apart, so I am moving it next to readPhoto as squareInReadPhoto, with the same body, and declaring it in this header. That needs the QRect include here and the algorithm and cmath includes where it is defined.

The two-photo makeQuestion then calls the shared function. A test should pin down three cases. First, an identity size returns the square unchanged. Second, a downscaled photo maps the square proportionally. Third, a square near the right or bottom edge is clipped, but never below one pixel.